Starting a non-headless game can hang at load. The graphics driver warm-up begins before the game is read, and it conflicts with the code pass that follows. The window driver should still load in parallel with opening the display, but the code pass must run without getting stuck.

Right now Game_RunnerLoadGame calls Main_WarmUpGraphicsDriver first thing, before the game data is freed and reloaded, unless settings.headless is set. The idea was to overlap driver loading with reading the game and opening the display. The warm-up loads a library and holds the dynamic loader's lock while it does so. Later, Game_CodeLoad runs Code_Load, which starts the pass's threads, and thread startup waits on that same lock. The result is the pass stalling behind the driver load, or deadlocking outright.

I'm moving the warm-up into Game_CodeLoad so it runs right after Code_Load succeeds and before Main_SetVersion2Mode. I keep the same headless check, now reading it through Main_Settings(). The driver still overlaps with opening the display, just not with the pass. If Code_Load fails, there is no warm-up at all, which is fine. A test should run a non-headless load and check that the code pass finishes and the window opens.